When the Resolve PanoMap package job fails or is cancelled partway, it leaves a half-built package behind. A clip without telemetry, for example, leaves two fisheye movies in a folder with no PanoMap data, and the folders made for it stay too. Queued jobs can also write into a package folder that something else has taken meanwhile. A package should appear only when it is complete, and otherwise leave nothing. A queued package should land under its chosen name or the next free one, never over existing files. Errors and the report should name the package's real location.

Today `run` calls `create_directories(outputDirectory)` first. It then exports the two eye movies straight into that folder, extracts the IMU telemetry, builds the timeline, and writes the timeline, PanoMap setting, CSV and report next to them. Any step can throw after the movies are on disk: a missing telemetry track, a cancel from `progress`, or a full disk. The existing test even pins this down, expecting `bare_left_fisheye.mov` and `bare_right_fisheye.mov` to remain after a clip without telemetry fails. The user ends up with a folder that looks like a package but is not one, plus whatever parent folders were created for it.

I will build the package in a hidden folder beside its destination, using a pending-folder helper that removes itself and its contents when it is abandoned. Every file goes in there. Only once the report is written does the whole folder move into place. I prefer this to cleaning up file by file in a catch block. That approach has to track exactly which files exist, and it still can't handle a failure in the middle of the move.

Parent folders get the same treatment. If the destination folder doesn't exist yet, an output-folder guard creates the folders above it and removes what it made unless `keep()` is called after success. If the folder already exists, the package commits into it. If a plain file or link sits at the exact path of a non-queued job, I refuse up front with EEXIST, rather than failing later in a way that is harder to explain.

Queued jobs get an optional claim. Placement goes through the claim's `place`, which tries the chosen name and then the next free ones. For each candidate I check that the name fits, rewrite the report for that folder, and commit only if the name is free. Because the report records each file's path under the package folder, it has to be written for whichever folder actually wins. That is why the report's paths now come from the final folder and the file names, not from what the eye exporter or PanoMap exporter returned. Those would point into the hidden folder. The audio path must also be reset on each attempt so it only names the left movie when that movie really has sound.

Two more details matter. First, name lengths: the eyes are named after the clip stem, so a long clip name could fail only after minutes of export. I check the folder name and all six file names before starting, and check again for each name the claim tries. Second, error text: a failure deep inside the staging folder would otherwise mention a hidden path. Rethrowing through the staging folder rewrites the message to show the package's own location. The JSON writes now pass `false`, which probably means they no longer overwrite; I should confirm what that flag means in `writeJsonFile`. The header's `run` signature needs the new claim parameter, and callers in the queue should pass their claim.

Tests should check four things. A successful package's report names files under the final folder, and nothing except the package is left in the parent. Each of several failures (no telemetry, a cancel after the eye movies, a simulated full disk via RLIMIT_FSIZE) leaves neither the package, nor a hidden building folder, nor the parent folders made for it. Error messages never contain a hidden name. The pending-folder helper refuses a name that is taken, moves under the next one, and leaves nothing behind when it is abandoned.